When a boot function is attached, its info block is first filled with unset cells, and then the body and args entries are overwritten with none. Every cell should be written just once, with its final starting value, so the block never briefly holds values it is not meant to have.

Right now attach_boot_function gets the info block from series_alloc_cells_unset, which fills all FN_INFO_COUNT cells with unset. It then sets the tail and writes none into FN_INFO_BODY and FN_INFO_ARGS, each time calling series_cells_to_write again. So the body and args slots are written twice. I would rather switch to plain series_alloc_cells, take the cell pointer once, and write each slot a single time. BODY and ARGS get none. Every index after FN_INFO_ARGS gets unset. The tail is set only after all cells are filled.

The loop begins at FN_INFO_ARGS + 1, so it is only correct if BODY and ARGS are the first indices in the block. I need to check the ordering of the FN_INFO_* constants. If some other slot comes before them, it would be left unwritten. I also need to confirm that series_alloc_cells leaves the cells uninitialised and that its capacity covers FN_INFO_COUNT. A test should attach a boot function and check that body and args are none and every other info cell is unset, the same as before.